In the arenas the water runs all the way up under the two life-bar panels in the top corners of the screen. A creature can swim up there and disappear behind a panel, or show only its black edge peeking out, which looks broken and hides play. The top wall of every arena should come down under the panels, with a little room to spare, and stay at its usual height across the middle. The dip should follow the panels' real on-screen size at any arena zoom, and the wall should still look like the usual wavy edge.

Today `AddBorders` builds the top wall from one loop shared with the bottom wall. It steps x from `-hw - kBleed` to `hw + kBleed` in `kStep` (5 units) and puts each top vertex at `-hh + top + wave(x)`. That edge knows nothing about the HUD. The life-bar panels sit at a fixed pixel size in the screen corners, so how much water hides behind them depends on the arena's zoom. That is why creatures can end up under them.

The wall has to know where the panels are, in world units. The panel margin, width and height are defined in pixels alongside the life-bar drawing code, so I'll move them into a small shared header. The HUD code and the arena builder then read the same numbers and can't drift apart. Converting them needs the screen scale: `kPixelsPerUnit` (8) times `arena.zoom`, with the screen centred on 400, 300. The inner x of a shelf is 400 minus (margin + width + clearance), divided by the scale. Its bottom is (margin + height + clearance − 300) divided by the scale, a negative y because y grows downward. I'll add a clearance of 4 screen pixels so a creature's skin and black outline clear the panel. The code will be clearer if this lives in one helper that returns the inner x and the bottom.

I don't want a flat shelf. Along the shelf the edge sits at the shelf bottom plus half the amplitude plus half the wave. Since `wave` stays within ±amplitude, that never rises above the shelf bottom, and it still undulates at half the height. Toward the middle the edge blends from the plain wave to the shelf with a smoothstep over `kShelfRamp` (4 units), ending at the panel's inner x. I'll only ever push the edge down, using max(shelf − plain, 0). An arena whose top is already low keeps its normal edge, and the ramp can never raise the wall into open water. Using std::abs(x) makes both sides mirror each other.

Sampling needs care. At 5-unit steps a 4-unit ramp gets one vertex at most, so the edge would kink or skip the ramp. I'll collect the x positions in a separate vector: the usual grid, plus points every quarter ramp from `innerX - kShelfRamp` to `innerX`, mirrored to negative x. Then I sort the vector and drop near-duplicates within 1e-3 so the polygon doesn't get degenerate zero-length edges. The top wall then walks those xs in ascending order between its two bleed corners, same as before. The bottom wall keeps its own loop and its wave offset of 40 unchanged. Splitting the shared loop is the only change on that side.

There are a few edge cases. At high zoom the inner x may fall near or past the arena's half-width. The clamp on t keeps the blend bounded, and the bleed corners still close the polygon. At low zoom the shelf bottom may lie above the plain edge, and the max keeps the plain edge there. I should also check that any props placed against the top wall, such as weeds, still sit on the wall now that it has moved.

For a test, I want to check each shipped arena at its own zoom. The top wall's lowest point over the panel's x range, from the panel's inner x outward, should lie at or below the panel's bottom plus clearance once mapped to screen pixels. The middle of the edge, near x = 0, should be unchanged from the plain wave. A rendering check would also help: no moving body's pixels should overlap the panel rectangles during a short run.